The tag of the button-click sound, "simple", is written out separately in several HUD sources: the level select screen, the message box, the HUD window and the options dialog. Each keeps its own private copy. The level select screen also has short private names for its badge constants that other HUD files probably use too. This makes the sound tag easy to let drift, and it makes the files clash when they are compiled together. I want one shared name for the click sound, and level-select constants that cannot collide with other files. Nothing the player sees or hears should change.

Right now the level select screen keeps a set of constants in an anonymous namespace. These are kTitleWrap, kBadgeTextWrap, kBadgeDx, kBadgeDy, kBehind, the locked, unlocked, upgrade and skulls picture names, kNewBadge pointing at "plate/new", and kClickSound holding "simple". OnMouseDown plays kClickSound through k2::SoundTags after switching the map and progress mode. The constructor uses kNewBadge to find the hardcore "new" badge picture, to log its absence and to load it. It uses kBehind as the badge's depth and kBadgeTextWrap as the wrap width of the badge caption.

The same "simple" literal appears as a private kClickSound in TMessageBox, HUDWindow and OptionsDialog. Helpers like RootBoardFont and kAlignCentre are repeated in the same way. Anonymous namespaces keep these apart only while each source is its own translation unit. If sources are merged into one unit, every kClickSound collides. Generic names like kNewBadge or kBehind probably collide with neighbours such as the level plate HUD as well. There is also a maintenance problem: the click sound is one game-wide sound, so it should have one definition.

For the click sound I want a small shared header, Game/GameSounds.h, with sounds::kClick. I will include it here and play sounds::kClick instead of the local constant, and the other HUD files will switch to it too. The badge constants are a different case. They belong only to this screen, so moving them into a shared header would be wrong. Instead I rename them with a "Select" qualifier: kSelectNewBadge, kSelectBehind and kSelectBadgeWrap. That makes them unique without changing their values. I considered wrapping the whole file's helpers in a named namespace, but that is more churn than the problem needs. The other files are already settling on shared names and distinct local names.

Some edge cases need care. sounds::kClick must hold exactly "simple", or every click changes sound. The renamed constants keep their values: 80.0f for the wrap, -1.0f for the depth, "plate/new" for the badge. The missing-badge log still prints the same path through the renamed constant. kBadgeDx, kBadgeDy, kTitleWrap, kLocked, kUnlocked, kUpgrade and kSkulls keep their names. Whether any of them also clashes with another HUD file still needs a look before I call this done. While I am in the constructor, I will re-wrap the two MakeCentredText calls so their continuation lines line up. That is only formatting.

Elsewhere, TMessageBox, HUDWindow and OptionsDialog drop their own kClickSound and use the shared one. Their private RootBoardFont helpers give way to Game::GetBoardFont, and shared colour and text-layout constants replace the local kWhite and alignment values. This file does not use RootBoardFont, so only the sound and the renames affect it here.

A test should pin down that a tab click on the level select screen still plays the "simple" tag once, then rebuilds the plates. It should also check that the hardcore "new" badge still appears at the hardcore button position offset by kBadgeDx and kBadgeDy, at depth -1, with its caption centred on the badge. The condition for the badge should stay unchanged: the episode must have fewer visited hardcore levels than it has in total. Building the HUD sources together in one unit would confirm that the name clashes are gone.